When a request is given a body file, that file is opened and truncated as soon as the request starts. So a request that fails leaves behind an empty or half-written file: a refused status, a network error, or an aborted transfer. Callers then cannot tell a real answer from the leftovers of a failed one, and a stale file from an earlier answer may also linger. The body file should exist after a request only if the request succeeded, including an empty file for an empty answer. After any failure there should be none.

Right now `start` calls `openBodyFile` before the request goes out, so the `QFile` is created, opened and truncated up front. `readBody` writes chunks only while `status < kFirstFailingStatus`, but the file is already on disk whatever happens. In `finish` the file is flushed and reset and never removed. So a refused status, a transport error or an abort through `reply->abort()` leaves an empty or partial file that looks like an answer.

I want the file to come into being only when there is an answer to keep. At start I delete any existing file at `bodyFile`. If that removal fails, I report a `BodyFile` error naming the path, because I can no longer promise that a leftover file means nothing. I then open the file lazily. `readBody` opens it on the first chunk it keeps, and `openBodyFile` becomes a no-op when `file` is already set. `finish` opens it too when there is no failure, so a successful answer with no body still leaves an empty file. When a failure is recorded and a file was opened, `finish` removes it before resetting. I could have kept the early open and only deleted on failure, but then a request that never gets an answer would create one for nothing. Deleting up front also covers a failure that never gets as far as opening a file.

The error paths read `file->errorString()` after `openBodyFile` fails. That relies on `file` having been created before the open was tried, which I think holds, but it needs a check. Tests should cover several cases. A stale file must be gone after a failed request. A refused request and an aborted transfer must leave no file. A successful empty answer must leave an empty file, and a normal answer must leave the full body. A body path that cannot be removed must fail with the `BodyFile` kind.